A player's skip (the cancel input) only takes effect between frames. While a movie is still opening, or while a single decode, fill or seek step is slow, the player waits, and nothing asks whether the user wants to skip. The skip should reach those waits too and end the movie at once, the same way a quit does. A movie skipped during its open should also not be logged as a file that failed to open.

Right now `MovieStream::Open(enginePath)` runs the open through `RunMediaStep`, and every later `Step` does the same. While the calling thread waits there, it asks its end check and whether the step has gone MediaWatch::kHeldCpuMs without delivering. The skip test belongs to the player, so a long open or a slow step ignores it. My plan is to let `Open` take an optional `std::function<bool()>`. I keep it in the stream and pass it into `RunMediaStep` for the open and for every step, where it acts as the wait's give-up. I prefer a predicate over a shared flag because it is asked on the calling thread, the one already waiting, so no state crosses threads. The empty default keeps any other caller of `Open` as it is, and a stream opened without a predicate has nothing that skips.

Once a skip gives a step up, `m_Lost` is set and stays set, and the state is never touched again, which matches how a quit is handled. A skipped open returns null, and the player can't tell that apart from a missing file. So `QMovieDS` needs to remember that the test said yes (sticky across calls) and skip the error log in that case. It also needs to get the test through a new virtual setter on the player interface. A test should check three things. An `Open` whose predicate returns true gives back null without an error. A step after a skip returns false and keeps returning false. No predicate still plays normally.